The desktop backend's deep-link facility keeps its own copy of the rules that the headless backend takes from the shared core: reading the configured schemes from the "deep-link" plug-in settings, picking out a lone scheme link from a command line, and building the event payload. The two copies can drift, and the desktop copy builds its payload differently from the core's. Both backends should use one set of rules, so that launch links and forwarded links behave the same everywhere. The same goes for the two places that work out the running program for a desktop entry's Exec key.

Today the desktop deep-link code defines its own `DeepLinkState`, a `configured_schemes` helper that reads "/desktop/schemes" from the "deep-link" plug-in settings (a string or an array of strings), and a `lone_link` helper that accepts only a command line of exactly two arguments whose second parses as a URL with a configured scheme. `deep_link_handle_arguments` then builds its payload directly with `nlohmann::json::array({href}).dump()`. The headless backend has its own `DeepLinkState` too, but it already calls `core::deep_link_schemes`, `core::lone_scheme_link` and `core::deep_link_payload`. So the same facility has two implementations. The core payload dumps with the replace error handler, while the desktop dump uses the default handler, which probably throws on invalid UTF-8. That kind of drift is exactly what I want to remove.

Pulling the helpers one by one into the desktop file would still leave each backend repeating the glue: build the record from the context and the launch arguments, and on a forwarded command line replace `current` and emit. So I'll move the record type itself into the core rules header. I'll add `deep_link_state_at_launch`, which takes the context and arguments and returns the record. I'll also add `take_forwarded_link`, which updates the record and returns the payload to emit, or nothing. Emitting stays in each backend, because it needs the `AppHandle`. Both backends then alias `core::DeepLinkState` and their facility code collapses to a line or two. The desktop file no longer needs `<algorithm>` or nlohmann, and it includes the core rules header.

There are some ordering details. In `take_forwarded_link` the payload must be built from the link before the link is moved into `current`. A command line that isn't a lone scheme link must leave `current` untouched and return nothing, which matches what both backends do now. At launch, `current` starts as nullopt and becomes a one-element vector only when a link is found. I am assuming `core::deep_link_schemes` and `core::lone_scheme_link` read the same setting path and apply the same exactly-two-arguments rule as the desktop helpers. That probably holds, but I still need to check it, since the desktop behaviour now follows the core.

Separately, `deep_link_register_all` and `autostart_enable` both resolve `/proc/self/exe` via `desktop::executable_path` and then quote it with `exec_argument`. I'll replace `executable_path` with `exec_program`, which reads the symlink and returns the quoted Exec argument directly, and update both callers. Both failure paths (a missing executable and an unquotable path) still come back as errors through the one result.

Other code to check: anything else that calls `executable_path`, and any code that names the headless `DeepLinkState` directly rather than through the alias. The header comment on the core rules should now say "backend" rather than "desktop", because both backends use it.

Tests should pin down the following. `deep_link_state_at_launch` gives schemes from the plug-in settings and a current link only for a lone matching scheme argument. It gives no current link for extra arguments, an unparseable URL, or an unconfigured scheme. `take_forwarded_link` returns a JSON array holding the link's href, replaces `current` with just that link, and leaves an existing `current` unchanged when given a non-matching command line. For `exec_program`, a test can check that the result is the quoted form of the resolved executable path.